The fake cloud's request log at GET /_fake/requests reports each request's seq, method, path, status, code and outcome, but not how many bytes it carried. Tests that check transfer sizes against the Azure and S3 fakes cannot see that. The size should be included in each entry.

In installTestRoutes, the /_fake/requests handler walks cloud.requests(). It skips paths that start with "/_fake/" and builds a Value for each remaining request with seq, method, path, status, code and outcome. The header comment documents the same fields and notes the route applies to Azure and S3. The per-request size is not exposed, so a test cannot tell whether a body was actually transferred, or how much of it. I'll add a "bytes" field taken from r.bytes and place it after status, then update the header comment so the documented shape stays accurate. I'm keeping it a flat field on the existing object instead of adding a separate endpoint, since consumers already parse this list.

The request record probably needs a bytes member, and the Azure and S3 handlers need to fill it in; I still have to check that. I also need to decide whether bytes means request body, response body or both, and apply that one meaning everywhere. A test should issue a request with a known body length and check that the logged bytes value matches. It should also check that a request with no body logs zero.